Several test suites, including the long-run war-days test, each copy by hand what one turn of the game's main loop does, and how a match is started from the menu. The copies have already drifted apart: this one clears and steps the engine but never runs the pause check that the game and the other tests do. That means a test may not exercise the loop the player actually gets, and any change to the loop or the menu breaks tests one by one. The tests should drive frames and match starts the same way the game does, from one place.

Today this test's frame() fills the engine's back buffer with the form's skyColour, calls engine->process(), and clears the recorded frames once there are more than 1000. Other copies of the same loop also call pauseIfAsked on the match, and the replay runner pumps window events too. The test starts the match by setting both isComputer flags, putting selectedRow on 4 and holding DIK_RETURN for one key read. That sequence is repeated in the pad tests and the pause tests. The fixture base and the list search come from the long-run harness header, as longrun::InBuildDir and longrun::inList. The cause of the problem is that the main loop's body was never given one home the tests could call, so each suite grew its own copy.

I'll have frame() call the form's own runFrame and keep the 1000-frame clearing here, because that clearing is a concern of this test only. I'll replace the menu pokes with the shared kit::pressStart helper, passing true for both players since this is a computer-against-computer run. Pulling the loop body into a local test helper would only add another copy that can drift, so I'm not doing that. The build-dir fixture moves to the shared support code as kit::InBuildDir, and the list search becomes the list's own contains. The harness header drops inList and InBuildDir, so this file has to switch in the same step.

One thing to watch: frame() now runs the pause check, and possibly event pumping, on every turn. Over many frames with no pause key pressed that should do nothing, but the heap comparison against heapAtDayStart[2] plus kHeapSlackBytes still has to hold. The test should keep pinning down that there are 3 * kWarDays day parts, each ended by exactly one sinking or lost palm, that an end screen appears, and that the match leaves the engine's list.